In the message editor's autocomplete picker, typing one more letter of the same mention (going from "@me" to "@mem", say) tears the suggestion table down and builds a new one. The user scrolled partway down the list, and that position is lost in a rebuild and a flash rather than the list simply returning to the top. While the kind of suggestion is unchanged, the same table should stay on screen. Its rows should be refilled with the new matches and scrolled back to the top. A table should be built afresh only when the kind of suggestion changes.

Today `update()` calls `removeTable()` every time it runs. It then calls `showTable(*chosen)` when a type was chosen. `showTable` always makes a new `ZVDialogCells`, wires its delegate, sets the row height and adds the table view to the superview. So every keystroke swaps out the table, even when the lookup is the same kind of item and the rows would have the same class and height. `removeTable` posts the old form to the main scheduler so it survives its own tap. That is why each rebuild also throws away objects for no reason.

I will remember which type the current table was built for, as a `tableType_` shared_ptr beside `textType_`. `showTable` will take the shared_ptr, so it can be compared by identity rather than receiving a reference. If `cells_` exists and `tableType_ == type`, I keep the table. I call `resetCells()` to drop the old group and reset the content offset to zero. Then the common path adds a new `ZVArrayCellGroup` from `items_` and reloads. Otherwise I remove the table and build it as before, now recording `tableType_`. `removeTable` must clear `tableType_` as well. If it didn't, a later build could wrongly count as a match. When there is no chosen type, `update()` removes the table and returns early. A missing superview also has to remove the table now. Before, `update` had already done that, but now a kept table would be left stale. Comparing by item height or cell class would also be possible, but the object identity of the picker item is simpler. It matches how `textType_` is already treated, so a different trigger counts as a new table.

The test should scroll the table down by one row, then type the next letter of the same mention. It should check that `tableView()` returns the very same table, that the content offset is back to zero, and that the rows show the new matches from the top.